When an import writes its backup and then its report, the two files get their own timestamps from the clock. They can end up a second or more apart, so it is not obvious which report goes with which backup. The report should be named with the moment of the backup it describes.

There is a second problem. When the CSV file cannot be written, the error names an internal temporary file that the operator never sees. The error should name the file the operator would have looked for, together with the system's reason, so a failure can be understood and acted on.

Today `GravarExclusivo` builds the name base from `FRelogio()` every time it is called. So the backup and the report written after it each take the clock's current second, and their names need not match. It then creates a ".parcial" temporary next to `base + ".csv"` using `CriarArquivoExclusivo`, lets the writer fill it, and renames it without replacing anything. Any exception from the writer or the rename removes the temporary and is rethrown as it is. An `EInOutError` from creating or writing the temporary therefore reaches the operator with the ".parcial" path in its message. That name is this run's own business and never exists afterwards.

For dating, I'll add an optional `AMomento` to `GravarExclusivo` and `GravarArquivoCsv`, defaulting to 0. A value of 0 means "use the clock", so existing callers keep their behaviour. I'll also record the moment actually used in a `FUltimoMomento` member, exposed as `UltimoMomento()`. That lets the backup step capture its moment, for example into `MomentoBackup`, and the report pass it on through `GravarComparacaoCsv`. I prefer this over handing the caller a clock override, because only one moment is needed and it already exists: the one that named the backup. A caveat is that two files with the same base only stay distinct because of the "_n" numbering in `NomeNumerado`. Since the report uses a different prefix, sharing the moment doesn't collide with the backup.

For errors, I'll catch `EInOutError` around the creation of the temporary and also around the write-and-rename block. In the write case the temporary is still removed first. Then I'll rethrow a new `EInOutError` that names `base + ".csv"`. To keep the system's reason, I'll take whatever follows the last `": ` in the original message. That assumes messages are shaped like `..."path": reason`; when that separator is missing, I'll give only the filename without a reason. Other exceptions keep their current remove-and-rethrow path.

Tests should cover four things. A report written with an explicit moment carries the backup's ddmmyy_hhmmss even if the fake clock has moved on. `UltimoMomento()` is 0 before any write and equals the moment used afterwards. A write that fails leaves no ".parcial" behind, and its message names the ".csv" file, never the temporary, and keeps the reason text. The callers in the import flow probably still need checking, to make sure they pass the backup's moment through.